The Contest class still exposes French-named, PascalCase members such as FindPilote, NewResultat and KillResultat. They sit next to English camelCase ones like addPilot and removePilot, which makes call sites inconsistent and harder to read. The Contest API should use one consistent English naming style, and every caller should be updated to match. Behaviour must not change.

The score-entry code calls three Contest members under their old names. openScoreEntry calls FindPilote to look up the pilot and NewResultat to append a fresh result. tickReflight also calls NewResultat. untickReflight falls back to KillResultat when no reflight record is linked. The Contest header and its implementation are being moved to camelCase English names, alongside addPilot and removePilot. So this file has to follow: findPilot, newResult and removeResult. I could keep deprecated aliases so callers migrate gradually. But that leaves two spellings for every operation, and the point is a single naming style, so I am renaming outright and fixing every caller.

The semantics stay identical. newResult still returns null on exhausted memory, and the OutOfMemory and false return paths here depend on that. findPilot still defaults to Report::No. Only the C++ names change: the fault tag strings such as "FINDPILOTE" keep their text even though their constants are renamed. I still need to search the rest of the project for any remaining FindEquipe, FindResultat or szPath uses. The existing tests, updated to the new names, should keep passing unchanged, and that is what confirms the behaviour is preserved.